Cancelling a sort has no prompt effect today. Once a large file is being sorted or merged, the run keeps going until the file is finished, even after the user has asked it to stop. Cancelling should abandon the current file quickly, leave nothing of that file behind, and report it as cancelled rather than as failed or written.

RecordOrder already calls back into the host from the comparators. Both compare overloads call pumpHost_->pump() directly, and there is a separate pump() helper that does the same, so the UI stays responsive during long sorts. Nothing checks whether the user has asked to stop, though. The comparator is the one place that is reached steadily inside std::sort and during merges, so it is the natural spot to notice a cancel. I'll make pump() pump and then throw RunCancelled through ThrowIfCancelled, which comes from a new cancel header. Both compare overloads will then just call pump(), so the check lives in one place. Only the order built with the host will throw. The quiet order used by the second merge thread has no pumpHost_ and never will.

Throwing out of a comparator unwinds through the sort and the merge, so the engine has to catch the exception. Process and ProcessStream will map it to a new FileResult::Cancelled. I'll also add checks between chunks in sortLargeFile and before SortBuffer. In mergePass, the second thread has to stop writing as soon as the main thread sets stop, because the main thread joins it before it can go on. I still need to check that the temp files and partial output are removed when the exception unwinds. A test should cancel in the middle of a sort and assert that the result is Cancelled and that no output file is left.